The window benchmark only measures the instrument with its window alone on screen. The LCD's menu also opens a readings chart that samples and redraws while the instrument runs, and nothing tells us what that costs in main-loop passes per second, repaints per presented frame or peak memory. I want the benchmark to be able to run with the readings chart open beside the window. The JSON figures should record whether it was open, so runs with and without the chart can be compared and a slowdown caused by the chart shows up.

Today the bench takes an optional SECONDS and an optional JSON-FILE. It shows TForm1, sets the three track bars to a cruise setting and counts presented frames and LCD repaints. It then writes passes_per_second, lcd_repaints_per_frame, peak_rss_kb and seconds. The readings chart is never involved. I'll accept a third argument, "chart", compared exactly with strcmp. Anything else, or no third argument, leaves the run as it is. The header comment needs to describe the new usage.

To open the chart I'd rather go the way a user does than build a ReadingsChart myself. The context-menu test lists the Image1 actions and includes "Readings chart\tCtrl+G", so I walk form.Image1->actions() and trigger the one whose text() is "Readings chart". The test's strings carry the shortcut after a tab, so whether text() returns the bare label still needs checking, because a mismatch would silently skip the chart. I trigger it right after form.show() and before the sliders move, so the chart samples the whole run. In the JSON I add chart_open, set from the argument. Like the rest of the figures, it is only written when a JSON-FILE is named.

Around this, DisplayRecording stops reading the FrameBuffer directly and uses a new TForm1::shownFrame() accessor instead. ReadingsChart gets a finer label format for the pressure axis when its step is small. Neither affects the bench's counting. A quick check is to run it with "chart" and confirm the chart window actually appears and chart_open is true, and to run it without the argument to confirm the figures match the old behaviour.